The panorama-to-cube-face tests have grown long and repetitive. They carry a separate uniform-panorama test that overlaps the one-pixel pole test, a helper used by a single test, and the same build-a-face-then-loop-over-every-texel code copied several times. I want the panorama tests trimmed to a smaller set that still pins down the real behaviour: uniform input gives uniform faces in the requested format with alpha kept, each horizontal face looks at its quarter of the columns, and sampling never wraps across the poles or leaves the image. This is part of a wider tidy-up of the test suites.

There are four panorama tests today. UniformPanoramaGivesUniformFaces fills a 7×5 ARGB32 image with a translucent colour. It builds all six 5×5 faces as RGBA8888 and checks the size, the format and every texel, then checks the format and one texel of a small RGB888 face. HorizontalFacesLookAtTheirQuarterOfTheColumns uses a file-level `quarters` helper and a `centre` helper, and neither is used anywhere else. PolesStayInsideTheImage repeats the uniform idea with a one-pixel opaque image, then checks the top and bottom faces at size 4 and every texel of a 5×5 bottom face. The uniform test and the one-pixel test check nearly the same thing. A one-pixel panorama is itself uniform, so merging them loses little.

I plan to fold the uniform case into the pole test by making the dot ARGB32 with alpha 200. All six faces of edge 4 are built in RGB888 and every texel must equal the opaque qRgb(9, 8, 7). That covers index wrapping and uniformity in one loop. Alpha and the requested format then get one targeted check: face 5 at edge 3 in RGBA8888 must report that format and give qRgba(9, 8, 7, 200) at (2, 0), a corner texel rather than the centre. I could have kept all six faces in RGBA8888 and looked at alpha everywhere. But the loop already shows the colour is right on every face, and alpha passing through the conversion does not depend on the face. One face is enough.

The "every texel of a face passes a check" loop appears three times, so I'll factor it into a small local template, `forFace`. It takes the panorama, face, edge and a callable that gets the pixel and its coordinates. It builds the face in RGB888, asserts the size is n×n, and runs the callable on each texel. The coordinates let the bottom-face check keep its "i,j" message. The template returns void, so ASSERT_EQ works inside it and inside the lambdas. I won't make it check the RGB888 format. The explicit format check stays only on the RGBA8888 face, which is the case where it matters.

The quarter test doesn't need its helpers. I'll build the 64×32 image inline and take the colour as `colours[x / 16]`, which is the same as the old `4 * x / w` for that width. I'll list the faces in column order {4, 1, 5, 0}, which is +Y, +X, -Y, -X, and loop over them so each face's centre (2, 2) at edge 5 is compared with its colour. Streaming k into the failure message tells me which face broke.

At the poles I'll keep the top face's pixel (1, 1) brightness check. The old single dark-pixel check on the edge-4 bottom face goes, because the edge-5 sweep of the whole bottom face covers it more strongly. The odd edge matters there: one texel looks straight down, and that is the texel most likely to pick up the top row if rows wrapped. The null-input test stays as it is.

There is some lost breadth. The non-square 7×5 uniform source no longer appears, and alpha is checked on one face instead of six. I judge that acceptable, because the pole loop still sweeps all six faces and every texel. The other test files are getting the same kind of tightening, so these files should follow one approach. After the edit, the tests that remain should pin down four things: uniform colour on all faces, format and alpha on request, the column-quarter orientation of the four horizontal faces, and no wrapping across the poles.